Capturing a drive into a folder is fragile today. The only guard is a check for an existing `machine.json`. A capture into any other non-empty folder writes straight in among unrelated files. A finished capture can never be redone in the same place. File paths are built by joining strings, so a symbolic link already sitting at a file name, or at `sectors/` or `resources/`, is followed. The capture should work in a new or empty folder, or replace a folder that an earlier capture made. It should refuse any other non-empty folder, and it should never write through a link.

Right now `Capture::write` refuses only when `folder + "/machine.json"` exists. After that, `Writer::write` takes the folder and the relative name and joins them into a path. It calls `createDirectories` on the parent and then `writeFileAtomically`. Nothing stops a folder that holds other files from being written into. A link at any component of the joined path is followed. A previous capture that got as far as `machine.json` blocks every retry, while one that failed before that point is silently overwritten. The single check on `machine.json` is doing too many jobs and does none of them well.

I want a clear rule for which folders may be used. A folder that is missing or empty is fine and means a new capture. A folder that carries a marker file of ours is an earlier capture and may be replaced. Anything else is refused with a `permission` failure that tells the user to pick a new or empty folder. I could keep keying on `machine.json`, but it is written late, so a capture that fails part way would leave a folder that is neither empty nor recognised. A dedicated mark, `kCaptureMark`, written as the very first file fixes that. I'll put this logic in `prepareFolder`. It returns an optional bool: nothing when the folder cannot be used, otherwise whether we are replacing. It uses `listDirectory` to tell the cases apart and falls back to `createDirectories` when listing fails. If the path exists as a plain file, probably both listing and creating fail, and the error from creating is what gets reported. That seems acceptable, but the behaviour of `listDirectory` on a non-directory still needs a look.

For writing, I'll stop building paths by hand. Instead `Writer` will call a `Files::writeFileIn(folder, name, contents, mustBeNew, failure)` that creates each file inside the folder without following links. The intermediate directories named in the relative path are handled the same way. `mustBeNew` is the inverse of `replacing_`: in a fresh capture every file must be new, and in a replacement existing files are overwritten. A link planted at a file or at `sectors/` or `resources/` then makes the capture fail instead of redirecting it. The new method has to be added to the `Files` interface, to each platform's implementation and to `FilesWrapper`, where it simply forwards. The journal writer in the command-line entry point has the same kind of unchecked `ofstream` write. It should move to `writeFileIn` as well, and report the failure message instead of a bare complaint.

Ordering matters here. I'll call `prepareFolder` only after the disk lookup succeeds, so a bad BSD name never creates a folder. It also has to run before taking the recorder lock and building the `Writer`. The mark goes first, so even a capture that fails half way leaves a folder a later run may replace.

Tests should cover several cases. Capturing into a missing folder and into an empty one should succeed and leave the mark. Capturing into a non-empty unmarked folder should fail with `permission` and leave its contents untouched. A second capture into the same folder should succeed. A link at a file or at `sectors/` should fail the capture. An unknown disk name should leave no folder behind.